The picture viewer needs three behaviours it does not reliably have. When a photo's camera date is all zeros or out of range (month 13, hour 99 and so on), the viewer should show the picture as taken on 2003/01/01 at midnight, never a normalised wrong date. A right-click on the image should offer Close, Copy, Enlarge, Reduce and Fit, in that order, and run the chosen item. Closing the window must take the view and document with it. The read-only reader build must decode pictures directly and never offer or perform saving, even after a rotation.

The picture-time path reads the EXIF date and falls back to the file time when there is none. The existing test covers only a real EXIF date, a plain file and a missing file. What it leaves open are dates that are present but say nothing ("0000:00:00 00:00:00") and dates that cannot be real ("2099:13:45 99:99:99"). Handed to something like mktime, the second one would quietly roll over into a plausible but wrong timestamp. The rule I want is that both cases count as no usable camera date, and the picture shows as 2003/01/01. That fixed day is what a viewer typically shows for an unknown time, and it is better than inventing a moment.

I will not add a new fixture image. I will patch the Nikon sample in memory instead. It carries "2099:08:12 19:59:29", and a JPEG usually repeats the date in several tags (DateTime, DateTimeOriginal, DateTimeDigitized). So I will replace every occurrence with std::search, not just the first one, or one of the untouched tags would still supply a good date. The replacement strings have the same length as the original, so no EXIF offsets move. That is why std::copy over the bytes is enough, and why I need the algorithm header. The check goes through localtime_r, because the fixed day is meant in local time: year 2003, month 0, day 1, hour 0.

The right-click menu needs the framework's menu class in the view, which is why that file now includes the menu header. To test it without a real popup, I will install a chooser that records every item id it is offered and then picks Enlarge. A capture-less lambda probably has to convert to a plain function pointer, so the recorded ids go into a static vector that is cleared first. I will send ICN_RBUTTONDOWN through WM_NOTIFY from the image control, exactly as the control would. Then I assert the offered list is ID_FILE_CLOSE, ID_EDIT_COPY, ID_VIEWER_ENLARGE, ID_VIEWER_REDUCE, ID_VIEWER_FIT. Starting from actual size, choosing Enlarge should leave the zoom at 20000. I reset the chooser right after sending, so other tests do not inherit it.

The same test then sends WM_CLOSE to the frame and pumps events. Afterwards the template should hold no document and no frame. That pins down full teardown: view, control and document all go, and nothing keeps a dangling window around. A later test opening a file should never find stale state.

The reader build is a template created with the read-only flag (CViewerDocTemplate(0, TRUE)). It should decode straight through the importers, so the picture must be valid right after opening. The important edge case is an edit-like action. Rotating by 90 changes the displayed image, but in the reader it must not mark the document modified, or closing would prompt for a save that cannot happen. CanSaveFileType and DoFileSave must both report false. Running the command UI update for ID_VIEWER_SAVE_AS against the view must leave it disabled, so the menu never offers it. OnCloseDocument must clear the template's frame, the same as the normal build does.

These tests pin down the observable contract and leave the internals free: the fallback day for bad dates, the exact menu contents and order, that a chosen item runs, complete cleanup on close, and a reader build that never becomes dirty or savable.